Every benchmark program repeats the same startup and teardown by hand. Each one makes a temporary program folder, points KORVEL_HOME at it, runs the benchmarks and removes the folder. I want that boilerplate in one shared place, so the mains stay short and consistent and a fix only has to be made once.

Today this main builds a "korvel-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it, returning 2 if that fails. It sets KORVEL_HOME to the new folder and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it remove_all's the folder with an error_code and returns 0. The other benchmark mains carry the same lines, so I move the folder handling into a shared RunProgramFolder object and the run sequence into a RunBenchmarks helper. The object makes the folder and sets KORVEL_HOME when it is built, reports success through Made(), and cleans up when it is destroyed. That way removal happens on every return path, not only after a normal run.

Ordering matters. The folder has to exist before QApplication is built. QT_QPA_PLATFORM stays set to "offscreen" without overwriting, before the application. The folder object must outlive the run, so it stays a local in main. The filesystem include goes away here. RunBenchmarks now supplies the return code, and I should check what it returns. A test should confirm that a failed mkdtemp still returns 2, that KORVEL_HOME points at the folder during the run, and that the folder is gone afterwards.